The engine's window driver table, SystemWindow, is built inside the engine unit from the GLFW 2 layer's functions, and the engine uses it by default. So the engine cannot be linked without that layer: the tests have to supply fake definitions of every glfw2 function. The demo recorder and player also call SystemWindow directly, skipping any driver that was installed, such as a test's fake. The engine should depend only on the driver it is given, start with a harmless no-window driver, and let callers learn which driver is currently in use.

Right now the engine unit defines SystemWindow by listing glfw2Init, glfw2OpenWindow, glfw2GetTime and the other glfw2 functions, plus a small SystemTerminationSignal wrapper around PlatformTerminationSignal. The static Window pointer starts out pointing at it. Every engine build therefore pulls in the GLFW 2 layer's symbols. That is why the test fakes replace those symbols at link time instead of going through UseWindowDriver the way the program does. The demo code also reads SystemWindow.GetTime itself, so whatever driver was installed gets bypassed.

I plan to move SystemWindow and SystemTerminationSignal into the GLFW 2 layer's source, where the functions they list already live, and to have the engine start from a constexpr no-window driver built from captureless lambdas. Its calls do nothing or report zero. GetWindowParam returns 0, so the window reads as neither opened nor active. The size, framebuffer and mouse getters write zeros, and GetDesktopMode fills in a zeroed mode, so nobody reads uninitialised values. I could keep SystemWindow as the engine's default, but that keeps the link dependency I want to get rid of. I will also add an accessor that returns the driver in use, so that the demo can save the driver beneath it when it starts, forward the calls it does not answer itself, and, when one demo starts while another is running, take over the same driver the earlier demo used, not the earlier demo's own driver.

Other pieces have to change too. The program must now install SystemWindow itself, which is worth checking in its startup code. The fakes become a real driver object, fake::Window, that ResetGlfw installs. The demo recorder and player switch to the saved driver beneath them. Tests should check three things: the engine with no driver installed sees no open window, ResetGlfw leaves the fake in use, and the demo passes time queries on to the driver that was in use when it started.